When a result or condition cache cannot be written, the warning and the "written again" notice are tracked per cache directory for the whole process. So when many assets fail on a full disk, only the first asset gets named. One asset's good write can also end the spell for another asset whose file is still broken, and the recovery notice never says which asset recovered. Each asset's cache file should have its own spell of failures, tracked for one server run rather than the whole process, and the recovery notice should name the asset.

Today `report_cache_write` takes a process-lifetime `CacheReport` from `result_cache_report()` or `condition_cache_report()`. Each of these holds a `WriteSpells` keyed by the cache directory. The first failing asset in that directory warns and every later one is silent. A single success anywhere in the directory logs "written again" with only `dir`, even if other assets' files there still fail. The state is static, so separate server runs, and tests, share it.

I want the spells to belong to the server run and be passed down to each evaluation task. `CacheReport` becomes a pair of constant messages. A `CacheWriteSpells` object, which probably holds one `WriteSpells` for results and one for conditions, goes into `EvaluateTaskInput::cache_spells` as a shared pointer. It also goes into `spawn_evaluate` and `spawn_evaluates`, both with a null default. The key becomes the directory plus the asset name, joined by a NUL byte. Neither a path nor an asset name is expected to hold a NUL, so two different pairs cannot produce the same key. Keying by asset alone would not mix up the two caches, because the two caches live in different directories and are tracked separately anyway. When no spells are given, each failed write counts as its own spell, so a caller without spells still gets a warning every time instead of silence. The info event gains an `asset` field next to `dir`. The include of `write_spells.hpp` moves into this header because the input struct now names the type. The header comment has to describe the new per-asset behaviour.

A test should share one spells object across evaluations of a, b, a, c while both caches are unwritable. It should expect warnings naming a, b and c, each once, and no "written again". Then it clears the obstruction and evaluates b, a, b. It should expect a recovery notice exactly once per asset, carrying that asset's name.